On a machine with little free memory, opening a large photo in place of the one already in the editor is refused. The memory check runs before the open photo is let go, so it counts that photo as still occupied, even though the engine frees it before loading the new one. A photo about as large as the one it replaces should open whenever the memory it frees would cover it. A photo that needs more than that should still be refused. Tests also need a way to simulate a tight machine.

Today `ProbeOpenFile` works out `PeakBytesToOpen` for the header and passes `platform::AvailableMemory()` to `MemoryRefusal`. That figure is taken while the current photo is still held. When the engine replaces a photo, `OpenImage` calls `FreeImageBuffers`, and the single-file path in `OpenFileList` goes through `LoadImageFile`, which probably frees the old photo first. Either way the old buffers are released before the new decode. So the probe judges against memory that the load itself will have back. That is why a same-sized replacement can be refused.

I will let the caller say what it is about to release. `ProbePhotoFile` and `ProbeOpenFile` each take a `platform::MemoryToBeFreed` that defaults to empty, so thumbnail callers and other callers are unaffected. The probe asks `PhotoMemoryHeadroom(freed)` instead of querying the platform directly. The header's default argument needs `platform/available_memory.h`, so that include moves there from this file. I keep the accounting out of the probe. The engine knows whether a photo is really open and what it occupies through `MemoryOfOpenPhoto()`. It passes that only when the open photo is actually freed before loading. In `OpenFileList` that means only when `currentPath` is non-empty. Otherwise it passes an empty value, so a first open gains no credit it should not have.

`PhotoMemoryHeadroom` also needs a test limit, so a test can make the machine "tight" relative to the pixel blocks in use and credit back `freed.mappedBytes`. The test should pin down two cases. A same-sized replacement that falls short by half the open photo's float image still opens. A far larger one that falls short by more than the open photo holds is still refused. Both should be checked through `OpenImage` and through the single-file `OpenFileList` path.